Several Quarn GUI test fixtures (throttles, clock, connection, SRCP 0.80) each repeat the same boilerplate: they own a Qt dispatcher and install it as the main-thread dispatcher in SetUp, then clear it in TearDown. Folding this into one shared fixture base would remove the duplication and keep the ordering consistent.

Right now ThrottlesTest derives from QuarnTestFolder. It holds a QtDispatcher member, calls setMainThreadDispatcher(&m_dispatcher) after the base SetUp, and calls setMainThreadDispatcher(nullptr) after the base TearDown. QuarnClockTest, QuarnConnectionTest and QuarnSrcp080Test do exactly the same. Copying this pattern invites drift, for example a fixture that forgets to reset the dispatcher and leaves a dangling pointer for the next test. I plan to add a QuarnDispatchingTestFolder next to QuarnTestFolder. It owns the dispatcher and does the install and reset itself.

After that, ThrottlesTest needs no SetUp or TearDown of its own, and it can drop the MainThreadDispatcher and QtDispatcher includes along with the member. Fixtures that do extra work still override SetUp/TearDown, but they must chain to the new base. The new base should keep today's order, resetting the dispatcher after QuarnTestFolder::TearDown, so that late teardown dispatches still find a live dispatcher. The existing throttle tests should pass unchanged, which shows the wiring still holds.